The timing run only measures make_vesselmesh depth conversion for 11 Power_wing_C, at 32, 24 and 16 bits. It should also cover a large station of 203 Solar_Panel_A of 64 rows, and 8-bit palette surfaces. That way the heaviest texture loads and every surface depth we support are benchmarked.

Today run_timing finishes by building power_wing_row(11) at four depths: 32, 24, 16 with 5-5-5, and 16 with 5-6-5. Each depth gets its own row labelled "11 x Power_wing_C: make_vesselmesh at …". The comment in the header promises exactly that. The gap is that a station with many smaller textured blocks is never timed, and neither is the 8-bit palette path. Either could behave quite differently from the wing case.

I'm generalising the single loop into an outer loop over named stations and an inner loop over depths, with 8 bpp palette added to the depth list. The panel station is 203 blocks of type 31 with parameter 3 set to 64.0. None are linked, so every block sits at the origin. That is fine for timing, since only texture volume matters here. Row labels now take their name from the station. The header comment I'm editing has to describe the new station and the 8-bit palette depth so the documentation matches what run_timing does. It's probably worth a quick check that the output stays readable with two stations at five depths each.